The probe's unit mode does not work against an offset server that requires a key. It never presents the key the user configured, and when the server refuses it, the probe keeps retrying at its reconnect pace inside the raw terminal. The reason appears only as a link problem on the unit's screen, and the probe never exits. Retrying cannot help here. The unit mode should present the configured key. When the server refuses it, the probe should print why on standard error, after the terminal is back to normal, and exit with a failure status.

Right now `Unit::Poll` opens the link with `fsuipc::OpenLinkTo(server_, &result)`, so `options_.key` is never sent to the server. Every failure is treated the same way. `linkProblem_` gets "cannot reach offset server at …" plus `ResultText(result)`, `nextOpen_` moves on by `ReconnectWait`, and the loop carries on. That suits a server that is simply not up yet. It does not suit `KeyRequired` or `KeyRejected`, because those cannot change until the user fixes the key. Also, `RunUnit` takes the `RawTerminal` before anything else, so any message the unit writes lands on a screen in raw mode.

The first fix is to pass `options_.key` to `OpenLinkTo`. Next, when the result is one of the two key refusals, I keep the message in a new `keyRefusal_` member and set `quit_` so that `Run` falls out of its loop. I considered making `Run` print the message itself. But the terminal is still raw at that point, and the line would be hard to read or lost. It is better to expose `Poll` and a `KeyRefusal()` accessor, and have `RunUnit` do two things with them. It calls `Poll` once before it constructs the terminal, so an immediate refusal is reported without ever touching the terminal. It also prints the refusal to `err` only after the terminal has gone out of scope and `CloseLink` has run. A server that is merely unreachable still goes through the old path and is waited for inside the unit.

There are a few edge cases. A refusal can also come later, during `Run`, after a reconnect. So `Run` returns 1 when `keyRefusal_` is set, and `RunUnit` prints the message after the terminal is restored. Because `Poll` now runs before the terminal exists, it may already have opened a link. The early return on a terminal error therefore needs its own `fsuipc::CloseLink()`. When the refusal happens on the first poll, `code` stays at 1 and `Run` is never entered.

A test should run the unit mode against a locked server in two cases. With no key, and with a wrong key, it should exit with 1 and leave exactly one refusal line on the error stream, without ever starting the terminal. With the right key, it should get past that first poll. It is also worth checking that a server that is not running yet is still waited for rather than reported as a refusal.